On page 7, clicking export while some links still have no direction only asks for a file name first. It then refuses with a bare count ("N edges have not been oriented…"). The user has picked a file for nothing and still has to hunt for the offending links. The refusal should come before any file is asked for, and it should name the undirected links, at least the first several.

Today cmdexport_Click opens the save dialog, checks overwrite and remembers the folder. Only after that does it count pairs a<b with rst(a,b) == 3 and show the count. So the dialog and the folder bookkeeping happen even though nothing can be written. I'll move the check to the top of the handler. I'll also put the text-building in result_listing next to ListLinks rather than inlining it again. That gives a pure function of rst, arrfldnm and NumFlds which can be unit-tested without the wizard. It walks pairs in order and names at most ten as "A -- B", each on its own line after a blank line. Past ten it adds "and N more." An empty string means nothing is undirected.

Only the value 3 counts. Pairs at 1 or 4 (ends reaching each other) are not named. The unit test should pin the empty case, the one-link case, the pair order, and the ten-name cap with its "and 3 more." tail. The wizard's finish test must now expect no file request while refusing. The file-dialog title and filter checks move to the later, permitted export. The end-to-end demo test should look for the new wording and a " -- " line.